When the scan fetcher or the command handler in QXCockpit hits a condition the operator needs to act on, such as a command document that cannot be read, the problem only goes to the console log. The operator at the page never sees it. Such conditions should reach the cockpit page so they are noticed and handled.

Today the TAppQXCockpit constructor builds TScanFetch options with a converter factory and a consoleLog lambda that forwards lines to the browser bridge. StartCommandHandler sets up TQXCommandHandler options the same way. Any failure worth an operator's attention ends up as a console line, and nobody watching the page sees it. I could keep adding ad hoc browser calls inside each worker. Those workers run on other threads, though, so I would rather give both option structs a notice sink. A single shared notice board, created once in the constructor from FBrowser, hands each component a sink bound to FLoop. That way reports from any thread are marshalled onto the main loop, and the board decides how to show them.

The board has to exist before FScanFetch is constructed, because fetchOptions takes its sink. StartCommandHandler can run again later and will ask for another sink from the same board. Notices raised during startup, before the page can take them, should still appear. So InitialLoad flushes the board with SendToPage after the load steps. A test should report a notice from a worker thread and check that it reaches the browser, both before and after SendToPage.